When the game flashes an inactive window for attention, for example on a peer's move, chat line or draw offer, the X11 frame writes "* name *" into the window's title. The desktop then shows, lists and copies that marked text as if it were the window's name. The title should always stay the peer's name. Attention should be asked for the way current window managers recognize, so the window is still highlighted in the taskbar.

Today FrameWindow::Flash toggles a flashed_ flag, or clears it, and calls UpdateTitle. UpdateTitle wraps title_ in asterisks while the flag is set. Flash also sets the ICCCM urgency hint through SetUrgency, but only when the window is not active, or clears it. The caption marker is the problem. It is part of the WM_NAME the desktop reads, so task lists, window switchers and copied titles all carry the stars. Many current window managers also ignore XUrgencyHint alone and act on the EWMH _NET_WM_STATE_DEMANDS_ATTENTION state instead. So I drop the marker completely: flashed_ goes away, UpdateTitle labels with title_ unchanged, and Flash only drives urgency.

In SetUrgency, after XSetWMHints, I also send a _NET_WM_STATE ClientMessage to the root window with SubstructureRedirectMask | SubstructureNotifyMask. It adds the state when urgent is true and removes it otherwise, and it marks the source as an application (data.l[3] = 1). That way the hint and the EWMH state stay in step. I keep the existing flow. An invert on the active window does nothing, and a non-invert clears both. I leave in place the XFlush and the XFree of the hints. The header comment for Flash has to explain this new meaning, and the flashed_ member goes. A test should pin down that flashing leaves the label equal to the peer's name. Probably it can also check that the urgency hint is cleared again by FlashWindow(FALSE).